The audit trail comes back without times on some setups. With certain client libraries (MariaDB Connector/C 10.11.18 among them), date values read through the binary protocol arrive empty, so every audit entry has an invalid time. The retention cutoff used to archive old entries is read the same way, which leaves the archiving step with no usable limit. Entries should always carry the time the server recorded. Archiving should use exactly the cutoff the server computed. If the server's cutoff cannot be read as a time, the run should fail with a clear message instead of archiving against a blank limit.

Today `eintraege` takes each row's time with `z.wert(u"Zeit").toDateTime()`. `ProtokollArchivieren` reads `Grenze` from `ProtokollAufbewahrungsgrenze` the same way, turns it into text with "yyyy-MM-dd HH:mm:ss.zzz", and hands that text to both the copy statement and the delete statement. When the client library returns the binary date value empty, `toDateTime()` gives an invalid QDateTime. The trail then shows no times, and the limit turns into an empty string that both statements compare `Zeit` against. Nothing catches this; it simply goes wrong quietly.

Rather than depend on how each connector decodes dates, I have the server format the time itself. The catalogue wraps the columns in DATE_FORMAT with microseconds, and this file reads plain text. A small helper, `zeitAusText`, parses the first 23 characters as "yyyy-MM-dd HH:mm:ss.zzz", which keeps milliseconds for display and ordering. For archiving I deliberately do not convert the limit to a QDateTime and back. I pass the server's text unchanged to both statements, so the limit keeps its full microseconds and "what is copied is exactly what goes" holds. Here the helper is used only to check that the text is a valid time. If it is not, I throw `DatenbankFehler` naming `ProtokollAufbewahrungsgrenze` and quoting the text, with the lost-connection flag false. That check runs before the `Transaktion` opens, so nothing is copied or deleted.

The `PROTOKOLLFELDER` macro and the boundary query need the matching text formatting, aliased back to `Zeit` and `Grenze`. A test should check that the trail's entries have valid times close to now, and keep checking that they come out in order. Retention failures should reach the command line as a message with an exit code, and leave the trail unchanged.